Structures with a List, Map or Array field can't be translated today: a List field makes the translator refuse the whole program. Such fields should work. Every object should get its own container. Expressions like "o\items()", "a(i)\grid" or passing "o\items()" whole should reach the list, map and array handling the way a program-level list or map does.

At present the emitter holds a const reference to the program model and only knows how to emit an array element whose name is the node's first token and whose open paren follows it. A field access such as "o\items()" spreads over several tokens ("o", "\", "items", "("). The later list and map passes look for a name directly followed by "(", so they can't match it. I'll fold the base and the field name into the first token ("o.items", or "a.d[i].grid" for an array-element base, or the current-element getData form for a List or Map base). I'll blank the other tokens and mark them with a Spare value, and drop them only after the expression pass. Deleting them during emission would invalidate the node positions still in use.

EmitArrayElement has to take the open position and the name as parameters so a field's collapsed name can be used. The emitter also needs a mutable model so each list or map field name can be registered with its element structure as it is met. Tests should pin these cases: o\items() iteration, a map field, an array field indexed by (i, j), a field reached through an array element, and a container field passed whole as an argument.